Opening the detail form or the filter dialog on a long table is slow and uses a lot of memory. Each view copies all of the list's texts, and filling the filter's value lists takes time that grows with the square of the row count. The table's rows and records should be held so that views can share them instead of copying them, and long tables should open quickly.

Today `addRow` and `addKeyRow` call `emplace_back` on `detailRecords_`, which is a plain `std::vector<DPX_DetailRecord>`. I am replacing that member with the new `DPX_DetailRecords` container. In the same work the list rows move behind a shared pointer, so a view can hold them. The new container probably offers `push_back` but not `emplace_back`. So these two functions build the `DPX_DetailRecord` explicitly and push it. I could add an `emplace_back` to the container, but I'd rather keep its interface small.

I still need to check whether its `push_back` accepts an rvalue. If it only takes a const reference, every row copies its value vectors. The names stay shared through `sharedNames`, so those are cheap either way. The key-only path must keep passing `true` with empty names.

A test should pin down a few things. Consecutive rows with equal names share one `Names` object, which the record's new `sharedNames()` accessor can show. Row count and values must survive unchanged. Key rows must still report their keys as their fields.